The version "14.26" is written by hand in several places: the HTTP clients' User-Agent, the window titles, the application version and the report's version. Each release risks leaving one of them stale. The version should be defined once, and every place that shows or sends it should follow that definition.

In this header, `OpcoesDoCliente::agente` defaults to the literal "Trelix/14.26". The same number appears again in `OpcoesHttp`, in both `kTituloDaJanela` constants and in `setApplicationVersion`. The report source has its own `#ifndef TRELIX_VERSAO` fallback. These literals do not depend on each other, so a version bump can update some and miss others. I want a single `core/versao.h` that defines `TRELIX_VERSAO` as a string literal. Each of these files will include it, and I will drop the local fallback in the report source.

Because it is a macro literal and not a `std::string` constant, the User-Agent can be built as "Trelix/" TRELIX_VERSAO by adjacent-literal concatenation. The same form works for `const char*` titles and inside `QStringLiteral`. Calling `VersaoDoPrograma()` would not fit those compile-time uses. The new header should probably keep an `#ifndef` guard so a build can still override the version. Its comment in the report header should point at it. A test could check that the default `agente` equals "Trelix/" followed by `VersaoDoPrograma()`.